Loading a language file can hang the program. If a file under the language folder with the right name is actually a named pipe (FIFO) rather than a regular file, opening it blocks forever waiting for a writer. Only regular, readable files should count as language files. Anything else, including a pipe, should be reported as "cannot open" right away instead of stalling startup or the language switch.

Right now CanOpen rejects an empty path or a directory, then tries a std::ifstream open. LoadLanguageFile opens the found path with another std::ifstream and slurps it through istreambuf_iterator. A FIFO is not a directory, so it passes the check. The ifstream open then blocks waiting for a writer, and the whole load hangs. Adding an is_regular_file test before opening would still leave a race between the check and the open. It would also have to be repeated in both places. So I want one place that opens the path and refuses anything non-regular without blocking. platform::OpenRegularFile and platform::ReadRegularFile fill that role, and they take an error_code. CanOpen just opens with OpenRegularFile, closes the handle, and reports success. LoadLanguageFile reads the bytes through ReadRegularFile and returns CannotOpen on failure. The UTF-16 decoding and BOM check stay the same. With no ifstream left, the fstream and iterator includes can go.

The test should put a FIFO named Pipe.lng under Locale. It then runs LoadLanguageFile in a child process guarded by a 10 s alarm, because a regression would hang and not just fail. The child must see CannotOpen. Directories and missing files should still be refused as before, and the existing loading tests must keep passing.